The document test suite checks film views and slice changes, but nothing covers the PHI and multi-document paths. These are extracting patient-identifying DICOM lines from a set, de-identifying it (including the confirm, cancel and close-dialog cases), comparing two documents voxel by voxel, and closing every document except one with a "modified, proceed?" prompt. These paths touch patient data and discard open work, so a regression could leak identifiers or lose edits without anyone noticing. I want tests that pin down the current behaviour of each path, including the user's answers to the prompts.

Today the Document tests stop at the film-view and slice-change checks. They already use `twk::ScriptedUi` with `ScopedUi` and build sets through `makeVol`, `makeLayer` and `addSet`, so the harness can drive prompts without a real window. That makes it practical to cover the two remaining areas that depend on user answers: PHI handling on a `CDrawSet`, and the document-wide helpers `TW_DocumentsIdentical`, `TW_CloseAllDocumentsBut` and `TW_GetAllDocuments`.

For PHI I could load a real DICOM series from disk. That would pull in file fixtures and make the test depend on the parser. I would rather build a small integer volume and attach DICOM records by hand. I set `numDicom` to 2, allocate the pointer array with `pf_calloc`, and fill each `DICOMREC` with the same patient name and study date. Doing this needs `DicomRec.h`. Two identical records exercise the de-duplication: I expect `ExtractPHIrecords` to return one line per distinct value, so the count is 2, not 4. I also expect the first line to be the patient-name tag formatted as "(0010,0010) PatientName : DOE^JOHN". The caller owns the returned strings, so the test deletes each one and then calls `pf_free` on the array.

The de-identification prompt has three outcomes and each one needs a check. Answer 1 is Cancel and answer 2 is the dialog being closed. Both should make `Deidentify(true)` return false and leave the patient name unchanged on the base volume. Answer 0 should go ahead. After that, extracting PHI again should report a count of 0 with a null array, not an empty allocation. A second `Deidentify` with nothing left to strip should still succeed and tell the user "No PHI is present". I clear the scripted UI first so that `lastMessage` really comes from this call.

For comparison I build two heap documents, each with an intensity layer and an ROI layer of the same shape, and expect `TW_DocumentsIdentical` to report them identical. The function's return value means the comparison ran, and the out-parameter carries the answer, so I assert on both. I then change a single voxel in b's ROI layer and expect the answer to flip. Writing one voxel is easiest through `twk::setVoxelValue`, which needs `volume/VoxelAccess.h`.

For close-all-but, a and b are heap-allocated because closing them probably deletes them. The document I keep stays on the stack. I mark b as modified so the prompt appears. Answering IDNO should close nothing, so the test expects `TW_GetAllDocuments` to still report 3 documents. Answering IDYES should show "Some documents about to close are modified. Proceed?" and leave only the kept document. With one document left, `TW_GetSingleVolumetricDoc` should return it. Each array from `TW_GetAllDocuments` is freed with `pf_free`.

A separate layer-loading test is being written alongside this one, for a 4D NIfTI whose modality is unknown. That test drives a modality prompt through the same scripted UI. It is independent of these two, so nothing here needs to change for it, apart from keeping in mind that both rely on the scripted answers being used in order.